The list of settings-file keys is kept twice: the command-line code has its own ordered list, and the settings reader and writer have theirs. I want one key table, owned by the settings code, so that reading, writing and the command-line key check cannot drift apart.

Today the command-line header includes app/settings.h and exposes two things. IsSettingsKey is a case-insensitive check that accepts either spelling of a key, such as "WaveDir" and "wavedir" or "SaveJPG" and "SaveJpg". SettingsKeys returns every key in reading order, and a test here pins that list at 45 entries. ReadSettings and WriteSettings also walk a key table for their order and spellings, so the same knowledge exists in two places. I am moving the settings header to settings/settings.h. It will declare the key type and own the table, and it will get a way to build the default record before any key is read. The command-line side keeps only IsSettingsKey, and SettingsKeys goes away.

That means this test cannot stay as written, because it calls SettingsKeys. The IsSettingsKey cases in it are still worth keeping: both spellings, mixed case, the empty string, and non-keys such as "Font3.Name", "Language" and "SourceDir". Those cases, along with the table size and order, should probably be covered by the settings tests, next to the table they describe. Every other includer of the old header also still needs checking.